The image-scanning test helper always reads an image from byte 0, so a test cannot scan a volume that starts further into the image, such as a partition behind a partition table. Tests need to scan from a given start offset while every existing test keeps working unchanged.

Today the `ImageScan` constructor creates the engine and reserves storage. It opens the image as a fixed drive through `CachedDrive_OpenDevice` and hands the drive to the engine, so the scan always begins at the start of the device. The cached drive already has `CachedDrive_SetWindow`. I would rather restrict the drive to a window than copy the volume out into a separate image file. I will add an optional third parameter, `windowStart`, that defaults to 0. Existing callers then compile and behave as before.

The window is set only when the open succeeded and the start is nonzero, and its result folds into `m_ok`, so a failed window shows up like a failed open. I pass `m_drive->deviceSize` as the third argument. Whether `SetWindow` reads that as an end or as a length still needs a look. If it is a length, an offset window would run past the device end.

A test should check two things. A volume placed at an offset inside an image should list the same files as the volume scanned from byte 0. Passing 0 should change nothing.